Shrinking header text to fit drops the height one pixel at a time, re-measuring each step. A title in a high-resolution PDF can start very tall, so this costs many measures. Also, on pages with few rows the page number is set large and leaves the title no room. Fitting should be fast, and the number should fit the band and never be larger than the title beside it.

Today TCanvasText::ShrinkToFit loops while the height is above the floor and the text is wider than maxWidth, lowering the height by one each pass. Each pass is a full text measure, so a title that starts some 1600 pixels high can take over a thousand measures. Text only grows wider as it gets taller, so "fits" is monotone in height. That means a binary search over [floorHeight, height] gives the same answer in a few measures. I'll add a shared helper to the text-fitting file that returns the largest height at which a predicate holds, or the floor when none does. It takes a std::function rather than a width so the page painter can reuse it. There, the title's room depends on the number's width, and the number's width depends on the title's height.

Edge cases: when height is at or below the floor, the helper takes the larger of the two as the top and returns the floor without calling the predicate. The midpoint rounds up, so low or high always moves and the loop ends. The predicate may set the text height as a side effect, so callers must set the height they want afterwards. ShrinkToFit does this, and it returns early when the text already fits. A test should pin the returned height across a range of fit limits, including below the floor. It should also cap the measure count: at most 11 for a span of 10 to 1600, and zero when floor ≥ height. The renderer test should then cover grids with few rows.